The service state that the status command reports is only a sentence like "running", "not running" or "cannot tell (…)". That is fine for a person reading the screen. It is useless for anything that must decide what the state means, such as a machine-readable report or a health check that sets an exit code from it. Callers should get a definite run state (stopped, starting, running, stopping, failed or unknown) alongside the same human text. The Windows path and the Linux path should agree on how raw service-manager states map to it.

Today the Windows QueryServiceState returns a std::string. It opens the service control manager and then the service. On any failure but a missing service it produces "cannot tell (…)" from SystemErrorText. A missing service yields "not running". For a live service it maps dwCurrentState through a file-local StateText, except SERVICE_STOPPED, which also becomes "not running". The Linux side has its own copy of StateText for the interrogate path, and ServiceStateFromSystemd returns plain strings too. So the meaning lives only in the words, and a new consumer such as a JSON report or a verdict would have to parse English back out.

I want QueryServiceState to return a ServiceState that carries a ServiceRunState plus the text. Any value the manager cannot give, and any error but a missing service, maps to Unknown with the existing "cannot tell" wording. ERROR_SERVICE_DOES_NOT_EXIST and SERVICE_STOPPED both map to Stopped with "not running". All other states go through a shared ServiceStateOf. The service library uses the same numeric states as the Windows manager, so one mapping serves both platforms. That lets me delete both StateText copies rather than keep two switch statements in step. I am rewriting the ternary as an if chain because the three outcomes now build structured values. I keep the explicit SERVICE_STOPPED branch so the text stays "not running" rather than whatever ServiceStateOf says for stopped. Both handles are still closed on every path.

ServiceStateFromSystemd also needs a run state. "auto-restart" counts as Failed. The empty result stays Unknown with empty text, which the caller still tests through state.text. The systemd test should pin down both text and run state for every case, including the unparsable ones, which should be Unknown.